Parameterized statements fail on SQL Server once the statement text or its parameter declarations grow past 4,000 characters. Examples are an insert into a wide table with 150 columns or a query with a few hundred parameters. The server rejects the sp_executesql call with error 214, so wide tables cannot be loaded row by row at all. Non-ASCII characters in a long statement are also at risk of being lost. Statements and declarations of any length should run and keep every character, the same way long parameter values already do.

Today SendExecuteSql passes @stmt and @params to sp_executesql as SYBVARCHAR whatever their length. FreeTDS sends SYBVARCHAR as nvarchar in UTF-16 only up to 4,000 characters. Anything longer goes as text in the server's code page. sp_executesql accepts its statement and declarations only as Unicode, so it raises error 214 for them, and a value sent that way would lose characters outside the code page. Parameter values already work around this in the default branch of the per-parameter switch: when v.text.size() exceeds 4000 they go as SYBNTEXT, otherwise as SYBVARCHAR. The text lambda for the statement and declarations never got that rule.

I'll pull the choice into one small lambda, unicodeType, that maps a byte count to SYBNTEXT above 4000 and SYBVARCHAR otherwise. Both the text lambda and the default parameter branch will use it, so the two cannot drift apart again. Sending the statement always as ntext would also work. But short statements already go through fine as nvarchar, and keeping them on that path changes less. The threshold compares byte counts while the FreeTDS limit is in characters. Because UTF-8 takes at least one byte per character, text of more than 4,000 characters is always over 4,000 bytes and lands on ntext. Some shorter multibyte text will also go as ntext, which costs nothing. The comment should describe the shared reason rather than only the values.

Tests should cover three cases: a statement made long by a comment, with one parameter; a statement with 300 parameters, whose declarations pass 4,000 characters; and both together, padded with "ü" so Unicode has to survive. Each should return the correct sum. The bulk path needs a 150-column table loaded both in batches and row by row, since the row path builds exactly these long inserts.